When Extract/Copy or `tavlor get` cannot write something, the user is not told. The dialog closes as if every file had been copied. `tavlor get` reports "not retrieved" and guesses the reason by checking beforehand whether the target already exists.

Catalog names come from outside the program, yet they are joined to folder paths without being checked first. ZIP members that are opened are extracted into the temporary folder, even when other users can write to it.

Both front ends should name every entry they did not write and give the reason. Only files that the overwrite rules keep on purpose should be left out of that report.

Right now the copy path gives back very little. copyEntry works on the live model and FileData and reports only a count of files written. copyEntries returns nothing. extractZipFolder returns a count, or -1 for a cancelled disk or a declined warning. CExtract::extract ignores all of that and just calls accept(). In the CLI, runGet calls lstat on destination/name before copying and uses that to explain a zero count. The check is wrong for anything inside a ZIP file, and it says nothing about a member that failed to extract or a folder that was only partly copied. The cause is the same everywhere: the reasons a file is not written are dropped where they happen.

I'll add a result type that carries them out. CopyResult holds written, kept (files the date rules deliberately leave alone), diskCancelled, and a list of CopyFailure entries, each a path and a reason. copySource returns it. To go with that, entrySource takes a snapshot of the entry as plain values: the components from the disk label down to the name, the catalog path, the name, the date, and the container and Zip Folder flags. An action then no longer depends on the catalog staying loaded while it runs. The snapshot is also the one place where each component is checked before it is joined to a folder; a bad name is recorded in refusal rather than becoming a path. zipDepth marks the outermost Zip Folder above the entry, never the disk itself, so zipPath() and member() split the components cleanly. I'll change extractZipFolder only by adding an optional failures pointer, with a default, so its return value and existing callers stay as they are. copyEntries will return its failures. failureText will build the text for the message box, capped at about a screenful of lines so a large failure cannot produce a huge dialog.

I also need a privateTemporaryFolder for opening ZIP members. It uses the temporary folder when nobody else can write to it, and otherwise a private folder below it. It returns empty when no such folder can be had, and callers have to handle that case rather than fall back to the shared folder.

Other places need to change too. The disk locator gets locateLabel, because a snapshot already has its label and need not parse it out of a catalog path. CExtract collects failures in both modes and shows them in one message box. runGet drops its exists() helper and no longer creates the destination up front. It prints each failure to stderr and counts an entry as retrieved only when there are no failures and no cancelled disk, and when either something was written or the entry is a folder on a disk, so an empty disk folder still counts as retrieved. The "it exists in the destination" note should appear only when kept is positive and nothing failed. Any other callers of copyEntry and its written pointer probably need a look as well.

Tests should cover the following:
- entrySource's zipPath and member split, for an entry nested inside a ZIP file and for one directly on a disk.
- refusal being set for a component that fails the check, with nothing written for that entry.
- copySource counting kept separately from failures when the date rules hold a file back.
- diskCancelled making complete() false.
- collectNotWritten producing "zipPath/member" paths, and just the bare zip path when the member is empty.